Every place that needs a printer in front of the board (the web page, the tests, the benchmarks) writes its own small PrinterDrum subclass that collects or discards fed lines. They disagree on how red is recorded. There should be one shared paper collector, so the copies stop drifting and tests can compare red lines directly.

In this file, WebPrinter subclasses PrinterDrum and overrides lineFed. It appends each fed line to lines and pushes a 1 or 0 byte into red. The tests and benchmarks each have a near-copy of this class. Some append " red" to the text, some keep a vector<bool>, and some throw the line away. The board-run test can only compare lines, so it cannot check red separately. I want one concrete drum that the others reuse.

I'll add a PaperRoll in panel/paper_roll.h. It keeps lines and red as public members and has an overridable lineFed, so a test that also needs the print line can derive from it and call the base first. Here I delete WebPrinter and make Calculator hold a PaperRoll. I still need to check whether the page's code that reads printer.red depends on it holding uint8_t, because PaperRoll's element type for red may differ. The board test should now compare paper.red as well as lines.